Taking a skin off a window can throw, for example when memory runs out partway through. The exception then escapes to the caller. Removing a skin should instead report failure by returning false, and leave the window with whatever parts of the skin were not yet taken off.

Today removeSkin looks up the registry index, checks IsWindow, and then works through the SkinRecord, ending with SetWindowPos and RedrawWindow before returning true. Anything in between that allocates can throw, and nothing catches it, so a bad_alloc would leave the function. This probably matters because the caller may sit at an API boundary, and the window procedure path is already being wrapped so nothing thrown crosses into system dispatch. The function already answers with a bool, so false is the natural way to report the failure.

I'll make the whole body a function-try-block that catches everything and returns false. This is simpler than wrapping only the risky calls, because I can't be sure which steps allocate. The cost is that a partial removal is not rolled back: the window keeps whatever was not yet removed. I'll say that in a comment. A test should force an allocation failure during removal, then check that the function returns false, that no exception escapes, and that the window stays usable.